The connection and SQL-dialect setup for the shared database, plus the xxPARAM lookups built on it, currently live in the db layer. They lean on application globals such as app().conn.dateFunction. Those startup concerns should move out of the db layer into the startup code, so that db stays a plain access library. This test should keep passing, with the same checks and results, against the relocated setup.

This test builds a demo database with cli::writeDemoDatabase and opens it through app().conn.shared. It then calls db::setDialect() and runs its shift and daily-total queries through db::shared(). The dialect and shared-connection helpers are being moved into the startup layer, next to the parameter lookups, so the db:: names this test relies on are going away. The date function should then come from db::dialectOf on the connection, not from a global string. That is the reason for the move: db should not reach into app() state.

Here the work is mechanical. I include startup/ConnectionSetup.h, call startup::setDialect() after opening the connection, and route both queries through startup::sharedConnection(). Nothing else changes: the SQL text, the OPDate IS NULL clause on the last day, the shifts.size() >= 2 check and the Decimal sums all stay as they are. I am not adding a db-side alias for the old names, since keeping them would leave the coupling in place. The test still depends on setDialect running after app().conn.shared is assigned, and sharedConnection() presumably reads that same slot. That ordering is worth confirming. The test itself goes on pinning the same per-day totals as before.